Sending a crash report has no real bound on how the crash-report service answers. A service that drips its response slowly, or sends back a very large body, can keep a send open far longer than it should and pull in far more data than needed. Each send should end within a set time and a set size, whatever the service does. When it is cut short, the log should say why, so that a failed delivery can be told apart from a rejection.

Today EnvelopeSender posts the envelope with only a 30-second transfer timeout on the request, and reads the HTTP status when the reply finishes. A service that keeps trickling bytes resets a transfer timeout and never trips it, and nothing caps how much of the body is read. I want each send held to a total time and a maximum size, the same as the update check and the auth client now are. So EnvelopeSender takes NetworkLimits::Limits and calls NetworkLimits::apply on the reply. When the reply finishes, it asks NetworkLimits::exceeded first. A cut-short reply counts as status 0, not a definitive answer, so the report can be sent again. It also logs "Crash report not delivered: the crash-report service " followed by the reason.

SentryCrashReporter::Settings also needs an uploadLimits field passed down to the sender, so tests can set short limits. I still need to check where the reporter builds its sender.

The test drives the reporter against FaultServer with limits of 300 ms and 1024 bytes. It checks the exact log line in three cases: a drip, a huge body with Content-Length announced, and a huge body with no length announced. The unannounced case matters. A check made only against the announced length would miss a stream with no stated size, so the cap has to hold on the bytes actually read. I point the DSN at the FaultServer's port, turn off hang detection, call captureError, and use QTRY_VERIFY2 to wait for the line. On failure it prints the captured log.